The help window has a fixed starting size scaled by a factor, and the toolbar gap is scaled too. With a larger font or a different UI scale, the Close button's caption or the toolbar may not fit, and on a small screen the window can overflow the desktop. The window should open at its designed size, widen only when the captions need more room, never exceed the available screen area, and place Close consistently with the program's other dialogs.

Today TNapoveda scales its geometry by hand: the toolbar spacing is meritko::px(16) and the initial size is meritko::velikost(640, 520). That pixel scaling guesses how much room the text needs rather than asking the layout, so it can come out too small when fonts grow. It also ignores the screen, so a small display can get a window larger than the desktop. The other dialogs are moving off meritko to real layouts and a shared velikostOkna helper, and the help window should follow the same approach. I'll use plain 16 for the spacing and let the layout's sizeHint decide. The size becomes 640×520 expanded to sizeHint(), then bounded by velikostOkna::plocha(this), the usable screen area. Bounding comes last on purpose: if the hint is wider than the screen, the screen wins.

The Close button currently sits in the bottom row, beside m_slozkaDat. I'll wrap it with velikostOkna::radaTlacitek under RejectRole, so its placement and sizing match the other dialogs and follow the platform convention. The meritko include goes and velikostokna.h comes in. A test should check three things. At the default font the window opens at 640×520. With a large font it is at least as wide as its sizeHint. On a small screen it stays within plocha. It should also confirm Close still closes the window.